Key texts given to ParseKeys can only name characters, "<ENTER>" and "<DELETE>". There is no way to write a key pressed together with symbol shift, such as symbol shift + Q, + ENTER or + SPACE, so scripted key sequences cannot reach those combinations. I want a notation like "<SYMBOL+Q>" that takes a letter or digit, ENTER or SPACE. Any other name inside it should be rejected with an error naming it.

ParseKeys walks the text one character at a time. It recognises the "<ENTER>" and "<DELETE>" words and otherwise maps each character to its key and shifts. Nothing reaches a symbol-shifted key by name. I want to accept "<SYMBOL+" followed by a name and a closing '>'. I look for the next '>' after the prefix and only treat the text as the new form when both the prefix and that bracket are present. Without a closing bracket, the '<' falls through to the existing handling. The name is resolved by a small helper. ENTER maps to kEnter and SPACE maps to Key(7, 0), each wrapped in SymbolShifted. A single character is looked up in kPlainKeys, but only if it is alphanumeric, so a name like ':' is not resolved to a key. Anything else throws std::invalid_argument naming the key.

The header comment needs to describe the new form. Tests should check the exact matrices for Q, ENTER, SPACE and 0. In each, row 7 must carry the symbol-shift bit (2), plus the space bit (1) in the SPACE case. Tests should also check that "<SYMBOL+:>" and "<SYMBOL+TAB>" throw.